The attach node's logic for carrying a scattered point onto a deformed mesh is tied to the Maya node. That logic covers checking the three named vertices, finding the position, normal and rotation on their triangle, and explaining a point that cannot be placed. Because it sits in the node, it cannot be reused or tested without Maya. The geometry module should place a point on a mesh triangle and describe why a point is unplaceable. The attach node's behaviour and its error message for inMesh should stay exactly as they are today.

Today placePoints in the node file does everything itself. It calls a local vertexIndices on the MVector of named vertices. That function range-checks each value against the vertex count before casting to int, so out-of-range values and NaN are rejected, and it rejects any fractional value. The node then builds TriangleCorners and calls pointOnTriangle, triangleNormal and rotationOntoNormal. On failure it calls refuseVertices, which uses isWholeNumber to choose between "but inMesh has N vertices: connect the mesh…" and "which are no vertex numbers". The validation and the message are pure arithmetic, yet both sit behind MVector and MStatus, so a plain unit test cannot reach them.

I'll move them into the geometry source, next to the triangle helpers. vertexIndices and isWholeNumber become file-local there, and vertexIndices takes a plain double[3]. placeOnTriangle runs the whole chain and fills a PlacedPoint holding position, normal and rotation. It returns false, with nothing placed, when a name is not a vertex. unplacedPoint builds the message and takes the mesh name and hint as parameters. That keeps "inMesh" and the reconnect advice in the node, and the helper stays usable for other callers. The message now needs <sstream>, and the header needs <cstddef> and <string>. I prefer one combined call over exporting vertexIndices separately, so the node cannot skip the check. The node unpacks each MVector into arrays and copies the normal into aimDirection as before.

Tests should pin several cases. A valid triangle should give the same position, normal and rotation as the individual helpers. Each of these should return false: an index equal to vertexCount, a negative value, NaN, infinity, and a fraction such as 1.5. Values beyond int range must fail without an undefined cast. The message text should be checked in both forms, with whole out-of-range numbers getting the count and hint, and non-whole ones getting "which are no vertex numbers".